When the installers' list archive is missing and its backup copy is damaged, startup quietly builds a fresh, empty list from the template. At close that empty list is copied over the backup, which wipes out the last copy of the data. Startup should instead stop without changing either file. It should show the user a message, in their language, that names both the missing archive and the damaged backup.

Today CopiaLavoro::Apri calls RipristinaDaCopia. That function restores the archive from Backup only when the backup is sound, and it leaves a damaged backup alone. When it returns false, Apri checks modello_. If there is a template, Apri copies it over the missing archive. It does not distinguish "no backup at all" from "backup present but damaged". In the second case the empty list is carried through the session, and its copy is probably saved over the backup at the close.

So after checking that there is a template, but before checking that its file exists, I also test whether backup_ exists. If it does, I throw an os::FileError, built by a new [[noreturn]] CopiaDanneggiata, that names both paths in native form. The message text comes from TestoLingua(msgFileNonTrovato) and TestoLingua(msgCopiaBackupDanneggiata), which means including BasLingua.h. I throw rather than return false because false already means "nothing to copy, nothing done", and callers probably treat that case differently. Files without a template still return false as before.

The header comment on Apri needs updating to match. A test should run with LINGUA=2 and cover two cases: the archive missing at the start of Main, and the archive vanishing before completaAvvio. In the first case Main should throw. In the second a Critical box should appear and the program should end. In both cases the text should name both files, the archive should stay absent, and the backup bytes should be unchanged.